When a Wayland output gets a new mode or scale while the full-screen saver is running, the hack's frame keeps its old size and does not fill the output. The saver should lay the frame out anew to the output's new size, so the stars go on covering the whole screen.

Today a hack's frame follows its window's size. The SaverWindow test drives this through msg::kSize for a window-id host. For a full-screen saver, though, the window is the output, and a Wayland compositor can change the output's mode or scale without the saver's own size message describing it. In the existing test, a full-screen starField view stays at width 64 after a kSize with a 200 x 100 host rect. That is deliberate, because a full-screen frame is sized by the screen, not by that message. I want a separate screen-resized message (msg::kScreenResized) that tells the full-screen saver to re-read the screen size. The view then takes the host's new width, 200.

The unit test sends kScreenResized after the kSize check and expects width 200. I rename the test to match. The Wayland side still needs a look: the output's mode and scale events have to raise this message, and the buffers have to be rebuilt at the new size. A sway test that switches the output to mode 800x600 and then to scale 2 should check that every quarter of the output still shows stars.